A node controller keeps raw, non-owning pointers to registered event handlers. If a handler is destroyed without being removed first, the next notification calls a dangling pointer. Registrations should end on their own when the handler is destroyed, or when the controller is destroyed, so callers no longer have to remove handlers manually.

Today PiNodeController stores its callbacks as a vector of (PiNodeEvent, EventHandler*) pairs. addCallback skips null handlers and duplicates, and removeCallback erases matching pairs. notifyEvent copies the vector, then calls each matching handler only if it is still registered, which covers removal during dispatch. Nothing covers a handler that is destroyed while still registered. The header only asks owners to remove handlers first, and a handler that forgets leaves a dangling pointer.

I could add more checks to the snapshot loop, but a raw pointer cannot tell that its target is gone. So I am moving storage into CbCallbackList<PiNodeEvent, EventHandler>, which probably ties each registration to the handler's and the list's lifetimes. Its add, remove, contains and notify replace the hand-written logic. I still need to check that add ignores null and duplicates, and that notify tolerates removal or destruction during dispatch, because the old code handled those cases. The header comment must describe the new lifetime rule. Tests should destroy a registered handler and then notify, destroy the controller before its handlers, and confirm that duplicates are still ignored.